Tableaux, blocks and deferrals each manage their free-id lists by hand, with slightly different rules for growing, capping and releasing ids. That invites drift and subtle bugs. All three should share one id-pool behaviour, keep their current semantics and stay exception-safe.

Today open_tableau calls a two-argument take_free_id on the tableaux and their free list, and close_tableau swaps in an empty Tableau and pushes the id back. Blocks do the same swap-and-push in two places. open_block has its own cap check (no free ids and size at or above NO_BLOCK). Deferrals have a separate take_free_id that grows by_id and free_ids and pops the id later in make_live. I'll use the shared id-pool header in all of them. next_free_id(pool, free list, limit) reserves room and returns a free id, or the limit when none is left, without consuming it. take_id pops the id, and free_id resets the record and returns the id.

Splitting peek from take matters. open_block does work that can throw, checking capacity and building the Block, after it knows an id exists. The id must only be consumed after that, so a bad_alloc leaves nothing changed. Deferrals rely on the same split, with make_live doing the take. open_tableau needs the NO_BLOCK limit explicitly. Tests should cover: exhaustion returns NO_BLOCK, freed ids are reused, records come back empty, and a throw during open leaves the free list untouched.